The toolbar above the phase tabs depends on the whole application object today. It reaches into the app for the read model, builds its own settings view, hides and shows the tab widget itself, clears focus through the app, and opens a search result by casting a tab page to an opener interface. That ties the toolbar to the window's internals and makes it hard to build or test alone. I want the toolbar to depend only on the read model and on a settings view it is handed. The window should decide how tabs, focus and item opening are carried out.

Right now Toolbar holds a Tarnwick& and uses it for several jobs. It reads app_.model() for FindSearchItems and constructs a SettingsView from the app. It calls app_.tabs()->hide() and show() when it switches between search, settings and tabs, and app_.Unfocus() on Escape in an empty field and on the settings button. In OpenResult it sets the current tab index, dynamic_casts the page to ItemOpener, unfocuses and calls OpenItem. That cast duplicates what Tarnwick::OpenItemInTab already does, and it means the toolbar knows how tab pages are built.

My plan is to inject a views::ReadModel& and the settings view as a QWidget*. The toolbar still hides the settings view at construction and shows it in place of the tabs. Everything that touches the window goes out through signals instead: TabsShown(bool), UnfocusRequested(), and ItemOpenRequested(int tab, const QString& id). Passing a narrower interface pointer was another option, but signals keep the toolbar free of any shell type, so the Tarnwick forward declaration can go. Signals also fit how Qt already wires these widgets. On the window side, BuildWindow takes a settings factory and creates the settings view before the toolbar. It connects TabsShown to the tabs' setVisible, and it should route ItemOpenRequested to OpenItemInTab after converting the QString id to std::string. OpenItemInTab already checks the index bounds, unfocuses and opens the item, so the toolbar's own opener lookup and its log line become unnecessary. UnfocusRequested needs connecting to Unfocus, which I still need to verify.

Ordering matters. OpenResult emits the open request before ShowTabs, so the tab is selected and the item opened while the tabs are still hidden, then shown. A test should construct a Toolbar with a model and a plain widget and check that the settings view starts hidden. It should then check that the settings button emits UnfocusRequested and TabsShown(false), that Escape on an empty field emits UnfocusRequested, and that choosing a result emits ItemOpenRequested with the tab index and id, then TabsShown(true).